A single session context can be used from several threads, but today every thread works with the same session calendar, clock and date format objects, which are not safe to share. Each thread should instead get its own objects from the context, in the session zone, and these should still work in code that runs as a thread ends. Callers and tests need to reach the calendar and clock this way.

In the every-zone test, each epoch is turned into fields by calling `context->getClock()->toTm` and `DateUtils::toTm(context->getCalendar(), ...)`. The text is then parsed back with `DateUtils::parseTimestamp(context->getCalendar(), ...)`. Those accessors hand out objects owned by the context itself. So two threads using one context would share a calendar, and ICU calendars are mutable while they compute. I am moving access to the calendar, clock and date format behind a per-thread handle, `SQLContext::Use`. Every caller, `ScaledTimeStamp` and the tests included, has to go through it. Here I build a temporary `SQLContext::Use(context.get())` at each call rather than hoisting one handle. This works because the pointer it returns stays with the thread and outlives the handle. The civil clock test relies on the same thing when it keeps a clock from a temporary handle.

I am choosing an explicit handle over quietly keying the old getters by thread. This probably makes a thread's first use a visible point, which matters for the order in which the objects a thread keeps are destroyed relative to other thread-local objects. The context test checks that order through formatting done at thread end. This file's assertions stay the same. Clock fields, calendar fields and formatted text must still match zoneinfo, and the parsed text must still name an instant with the same text. I am also moving the `SharedZone.h` include into alphabetical order.